When a client window subscribes to a topic served by a loaded broker module, the subscribe handler can still send it the latest push held in the subscription's push ring. Module pushes should only be announced and never delivered this way, so module-backed subscribers must not get that replay.

Today `onSubscribe` looks up the subscription with `m_tables.findByKey(answer)` for every packet. If the push ring holds a latest packet whose number matches the window's `joinedAt`, it sends that packet to the window. The process is starting to route module traffic through its own module map, with `m_modules` built over the same `m_tables`. So a module's subscription can end up in these tables, and this replay path would push module data that is meant only to be announced. The subscribe path cannot tell these subscriptions apart except by server number.

I plan to skip the lookup when `PacketView(packet).serverNo()` is at or above `SERVER_MODULE_FIRST`. The subscription stays null, so the whole latest-push block is bypassed. I could instead mark module subscriptions in the table or filter inside the ring. But the server number is already on the packet, so I avoid any change to the table layout. I also need to extend the comment to state that rule.

A test should subscribe on a module server number with a matching latest push in the ring and confirm nothing is sent. A second test should confirm that a regular server below the threshold still gets the latest push exactly as before.